Our own alarms stop being recognised once a server rewrites their trigger. Today a marked alarm counts as ours only if its trigger text matches our exact spelling, so a server that sends back -P1DT15H as -PT39H or -P01DT14H60M, or PT9H as +PT540M, turns it into a foreign alarm. It should count as ours whenever it rings at a time we could have written, and be reported in our usual spelling. Other times must still be rejected.

Own_Alarm_Of currently upper-cases the trigger value and matches it as text. A default alarm on the day must read exactly PT9H. Otherwise the value must be -PT15H or -P…DT15H, and the parsed day count must spell back exactly through Days_Before_Trigger. Any equivalent spelling fails that check, such as a leading zero, hours in place of days, or minutes in place of hours, even though it rings at the same moment. I want to compare moments, not spelling. I'll parse the duration to seconds with Duration_Seconds. I need to confirm it handles signs, weeks and mixed units the way our tests expect. Non-lead at exactly nine hours after the start is "on the day". Otherwise the offset must be 09:00 a whole number of days before: negate it, subtract fifteen hours, and require a non-negative multiple of Seconds_Per_Day under Most_Alarm_Days. That keeps the old upper bound.

I'll build the result through Own_Alarm_For rather than from the raw text. That way the returned Own_Alarm holds our canonical trigger, and a later patch compares against what we write. The header comment needs rewording from "exactly what we write" to "rings when ours would". Edge cases: -PT9H as a default must fail. A lead at PT9H gives a negative remainder, so it also fails, and "on the day is never a lead" still holds. -P1DT15H1S and -PT14H must fail. -P0DT15H now becomes one day, the same as -PT15H. Tests should pin -PT39H, -P01DT14H60M and +PT540M, with their canonical results, alongside these rejections.